tavrel-show refuses miner output that stops early. A killed run, or output piped through `head`, is rejected with nothing written. A missing label on one pattern also discards the patterns already read. Instead it should write every complete pattern as it reads it, then warn that the run was incomplete; `--strict` should turn that warning into a failure. Users also want SVG, PNG and HTML pictures, with one file per pattern through `--output-dir`. They want a notice when more than 100 pictures are drawn, and a warning when the item table seems to belong to a different database.

Today tavrel-show reads the whole miner output before writing anything. A file that ends early, such as the old cut.txt made from patterns.txt up to "Pattern 3", fails with "cut.txt:8: the output ends before its summary lines", exits 1 and writes nothing. The same all-or-nothing rule applies later on. If the short item table has no label for item 3 of pattern 3, nothing is written for patterns 1 and 2 either. `--format svg` is rejected as unknown, and `--all-edges` applies to dot only. The test BadInputIsAnErrorWithNoOutput encodes the cut-file and short-table cases.

The cause is that parsing and writing are two separate steps. A cut-off output is still worth reading, because the miner writes each pattern in full before it starts the next. So I want the reader to hand out one pattern at a time and remember whether the closing lines were there, and the writer to emit each record as it arrives. The unit test now uses `nextPattern` and `reader.complete` for this. I could keep the whole-file parse and just relax the final check, but then `head -n 13 patterns.txt | tavrel-show --format jsonl` would still hold back its output until the end. Streaming matches how the tool is used in a pipe. The same streaming explains the short-table case: patterns 1 and 2 go out, then pattern 3 stops the run with status 1.

For a cut file, the default exit is 0 with a warning kept in a golden file, show/cut.stderr. With `--strict` the warning and the output stay the same and only the status becomes 1. For standard input the message names the last complete pattern: "standard input ends after pattern 4, without the miner's closing lines: the run was not complete". The piped test should check that the output equals labelled.jsonl up to the record for pattern 5. The remaining hard errors (miner error text, missing table, bad table, `--pattern 6`) still write nothing. That is why the test is now named BadInputIsAnError.

Pictures need their own rules. dot, svg and png can write one file per pattern, named pattern_N, into `--output-dir`. The folder is created even when nested, like pictures/svg. If it cannot be created, the run fails with "cannot create the folder file/dot: Not a directory". Joined in order, the dot files must equal labelled.dot. `--top 2` on png must give pattern_1.png and pattern_3.png, each starting with the PNG signature. svg or png without a folder is a usage error unless a single pattern is picked with `--pattern N` or `--top 1`, in which case the picture goes to standard output. `--output-dir` with another format is also a usage error. The list of formats in the usage message and the scope of `--all-edges` both change to match.

Drawing more than 100 pictures with no selection prints a notice suggesting `--top K` or `--pattern N`, but still draws all of them. The test uses 101 generated patterns. With `--top 101` there is no notice, since the user chose the patterns. The boundary I pin down is 101 with the notice and an explicit selection without it.

Item tables may start with a "# database fingerprint: strings=… crc32=…" line. When a pattern's support is larger than the number of strings recorded there, the table probably belongs to another database. In that case I warn once, at the first such pattern, and leave the output unchanged: it must still equal labelled.jsonl. Patterns 1 and 3 both exceed 3 strings, so the test expects a single warning, for pattern 1. The summary output probably uses the same string count for its support shares; that still needs a look.